The parameter file gives no way to say how the precalculation turns a sample into deflection planes. The interface model, Snell's law at fitted interface angles, is the only choice. It also gives no way to say where the map, plane and record files go: modes 3 and 4 write them and modes 4 and 5 read them, always in the working directory. Users need a setting that picks the deflection model by the words auto, interface or phase, and one that names the folder for those files. Both should be read, written back, echoed in the settings summary and carried in a run package. A wrong word should be rejected with a clear message.

Today the extension table kExtensions has 13 entries, and the only word-valued setting is photonEnergies. It is backed by kEnergyWords. parameterWords picks that list by checking whether the field holds a PhotonEnergyMode member pointer. fieldText turns the enum back into its word by indexing kEnergyWords. The assignment code in the reader does a hard std::get on the PhotonEnergyMode pointer for any word parameter. So a second word setting would throw as soon as a user wrote it. Nothing in the settings names a deflection model or a folder for the plane files.

I want the new choice to behave like photonEnergies. I add a DeflectionModel enum whose order matches a new kDeflectionWords array: auto, interface, phase. I add a new alternative for it in ParameterField. parameterWords gains a branch for that alternative. fieldText gains a branch that calls a new deflectionModelWord helper. The helper indexes the array the same way the energy words do, and the header declares it so other code can print the word. The reader's assignment becomes a std::visit over the field that casts the matching index to whichever enum the member is. I prefer this to special-casing by parameter name, because a third word setting would then need only a new array and a new branch. The default is auto. For now effectiveDeflectionModel resolves auto to interface, so existing runs do not change unless someone writes phase.

The planeFolder entry is a kText field backed by a std::string member defaulting to ".". It gets no range and is not flagged the way the lengthUnitMm and deflectionModel entries are. The description says the folder must exist; whether the reader checks that is something I still need to look at. While I am in fieldText I reorder the branches so DeflectionModel and std::string come before double. The result is the same, because each branch is an exact type match, but the word and text cases now sit together. The table size goes from 13 to 15. The two entries go after detectorBlurSigma and before lengthUnitMm, which fixes their place in the summary listing.

Other code has to follow. The header declaring ParameterField needs the new variant member. The check that a sample is not overwritten by a map file needs the folder and the model, since the files written now depend on both. The run package must probably serialise the two new fields. I still need to check how the package reads the settings back, and whether it relies on fieldText, before I count that as done.

Tests should pin several things. The summary must list "deflectionModel: auto" and "planeFolder: . (path)" in table order. Missing settings must mean the auto default, which resolves to interface. The phase and interface words must be read correctly. A folder with a space and a trailing comment must survive as "planes/run 1". A capitalised "Phase" must be rejected with the "is not one of auto, interface, phase." message. A run package must round-trip phase and the folder.